The test helpers can only run a program to completion. The caller blocks until the child exits, and any output is read back through a pipe. Some tests need a program running in the background while the test does other work. They also need a hard bound on how long such a program may run, so that a child that hangs ends the test instead of stalling the whole suite. I want a way to launch a program without waiting for it, with its output kept in a file for later inspection. I also want a way to collect its exit status by a deadline, with any child still running at that point killed and reaped.

Today `run` builds the argument and environment vectors inline. The arguments are the caller's strings, and the environment is the extra entries placed in front of the current `environ`. It then spawns the program, optionally drains a pipe into the output string, and blocks in `waitpid`. It returns the exit code, or -1 when the program could not be started or died by a signal. Nothing in it supports leaving a child running or limiting how long the wait takes.

A second launcher needs the same argv and envp construction, so I want that shared rather than copied. I plan to move it into a small struct, `ChildVectors`, that owns the environment strings and the two `char*` arrays. The pointers into `env_strings` stay valid for as long as the struct lives. The argv pointers point into the caller's `args`, which outlive the spawn call in both uses. `run` then just takes references to the struct's vectors, so its behaviour stays the same.

For the non-blocking launcher, `start`, I want output sent to a file, not a pipe. If nobody reads a pipe while the child runs, the child blocks once the pipe buffer fills, which would look exactly like the hang the deadline is meant to catch. A spawn file action that opens `output_path` on descriptor 1 with create and truncate, followed by a dup2 of 1 onto 2, puts both streams in one file with no reader needed. An empty path means the child inherits our streams. `posix_spawnp` reports failure through its return value, not through errno, so I check `rc == 0` and return -1 otherwise. The file actions must be destroyed on both paths.

For the wait, `wait_until` polls `waitpid` with `WNOHANG` and sleeps 20 milliseconds between tries. I prefer this to arming `SIGALRM` or blocking in a helper thread, because polling leaves the process's signal state alone. That matters because the file size guard in the support code already changes signal dispositions, and programs started while it is alive inherit the ignored SIGXFSZ. A zero return means the child is still running, so the loop keeps polling. A negative return with EINTR is also retried, while any other error gives -1. At the deadline I send SIGKILL and then do a blocking `waitpid`, so the killed child is reaped and not left as a zombie. A pid of zero or below, which is what a failed `start` returns, yields -1 at once. A normal exit returns `WEXITSTATUS`, and death by a signal returns -1, which matches `run`'s convention.

The new calls need `<cerrno>`, `<chrono>`, `<csignal>`, `<fcntl.h>` and `<thread>`. The existing comment that documents `run` has to stay attached to `run` and not end up above the new struct. I should also check whether any test already works around the missing helper and could switch to it.

Tests of the helpers themselves should check four things. First, a short program started with `start` returns its real exit code from `wait_until`. Second, a program that sleeps past the deadline comes back as -1, promptly and without leaving a child behind. Third, text written to both stdout and stderr ends up in the output file. Fourth, a name that cannot be executed gives -1 from `start` and then from `wait_until`.